Shell alerts have two problems. First, they are logged raw. A title, message or button title that holds a newline or other control characters splits the "alert:" log line. A very long text can also push the line past the log's line length. Logs should keep each alert on one readable, bounded line.

Second, the overlay queue has no limit. A burst of alerts, such as repeated buttonless notes, piles up without end, and the player has to sit through stale notes. Only the latest note should wait, and a runaway queue should be capped with a visible log line.

Today showAlert builds its "alert:" line by pasting alertView.title, alertView.message and the button titles straight into kite::log. The overlay's "cannot draw", "answered" and "closed" lines do the same with raw title, message and button text. Any control character in those texts breaks the one-line-per-alert shape. An unbounded message can exceed what a log line holds. AlertOverlay::enqueue pushes every alert onto _waiting unconditionally.

I want one escaping rule used everywhere alert text reaches the log. StringUtils::printableText already escapes control characters and backslashes and cuts at a byte limit with the length appended. So I expose a small shell-level loggedAlertText helper with a default limit for titles. I also add AlertView::loggedTitleAndMessage, which uses a larger limit for the message, so the "alert", "closed" and "dropped" lines all format "<title> | <message>" identically instead of each site reassembling it. Limits of 256 bytes for titles and 4096 for messages keep a whole line bounded. The header comment has to document the escaping, the cut and the queue rules.

For the queue, a note is an alert with neither a cancel nor other button titles. An arriving note erases any waiting notes, so only the newest survives. Alerts with buttons are never replaced, since their delegates expect answers. Past kMaxWaitingAlerts (32) waiting, the new alert is dropped and logged with the count.

Tests should capture stdout and check several things. A newline in a title appears escaped on one line. Long texts are cut and end with their length. A burst of notes leaves only the last waiting. The 33rd buttoned alert yields an "alert dropped" line.